On large grids the transportation solver spends a big share of its time walking the spanning tree's thread and climbing parent links after each pivot. Each step of these walks has to wait for the previous load before it can continue. We want pivots on large problems to run faster by making these traversals less latency-bound. The visited nodes, the subtree counts and the resulting plans must stay exactly the same. The cycle search already knows the paths from each end of the entering cell up to the join, so that work should not be repeated.

Today ForEachOnThread runs two interleaved walks over alternate nodes. One starts at first and the other at its thread successor, and each advances through thread2_, which points two steps down the thread. At the end of Exchange, succNum_ is fixed by two loops that climb parent_ from vIn and from vOut up to join. Every step of those climbs waits on the parent just loaded. Exchange also takes six loose arguments, which is awkward to extend.

The thread walk is a dependent-load chain, so more independent chains should hide more latency. Rather than hard-coding a third or fourth walk, I'll make the number a constant, kWalks = 4. I'll rename thread2_ to skip_, holding the node kWalks steps ahead, and build it in the constructor with a small NodesAhead helper. ForEachOnThread seeds at[0..kWalks-1] by following thread_ from first. It visits and advances all walks while count is at least kWalks, then visits the first count of the remaining walks. Seeding can read past the last wanted node when count is below kWalks. That is harmless because the thread is circular back to the root, and those extra nodes are never visited. Keeping skip_ correct is the subtle part. A changed thread link now affects the skips from its own node and from the kWalks - 1 nodes before it. For each node in threadChanged_, I'll collect the run from kWalks - 1 nodes back to kWalks nodes ahead and reset those kWalks skips. This runs after all relinking is done, so overlapping runs from nearby changed nodes just write the same final values. On very small trees the run can wrap and repeat nodes, and it still gives the right targets.

For the counts, I don't want to climb parent_ at all. The caller's cycle already holds fromRow and fromCol, the nodes up to the join. So Exchange will take a Change struct with two spans. vInPath is the whole path on the side that is not cut. vOutPath is the cut path starting just after uOut, meaning from uOut's parent on. Pivot must locate uOut in whichever path holds it and slice from there. I need to confirm that those cycle vectors exclude join and start at the endpoint, as the struct's comment will claim. I also need the vectors to outlive the call.

Tests should check that skip_ equals NodesAhead for every node after each exchange, and that succNum_ matches a fresh recount. ForEachOnThread should visit the same sequence as a plain walk for counts from 0 through several multiples of kWalks. Solved plans on existing cases must be unchanged.